Closing a site index view while it still has a modal dialog or popup open crashes the reader. This happens, for example, when the filter box is accepted from that view's own handler. The view is deleted at the next event-loop turn, which can come from inside the dialog's nested loop. The view must survive until every modal box or popup it opened has closed.

Today retireView disconnects the IndexScrollView, clears its pageTree, hides it and calls deleteLater. The comment above it assumes deleteLater waits past any modal box. That assumption is wrong. A QDialog::exec or popup menu started from one of the view's handlers runs a nested event loop, and that loop can process the deferred delete. The view is then destroyed while its own handler is still on the stack below the dialog. Once the dialog returns, the handler touches freed memory.

My plan is to defer the deletion with QTimer::singleShot(0, …). I give the view itself as the timer's context, so the lambda cannot run after the view is gone. When the timer fires, I check QApplication::activeModalWidget and activePopupWidget. If either is set, I retry after 50 ms. Only when neither is set do I call deleteLater. Polling is cruder than tracking each dialog, but the view does not know which dialog opened it, and any modal box at all can stand in that nested loop.

One edge case: if the view is destroyed some other way, for example with its parent, the pending timers are dropped with it. Both headers need to be included. A test should drive the full window, accept the filter box from a view's handler while that view is being retired, and check that nothing crashes and that the view goes away once the dialog has closed.